Today the renderer can only show the finished picture by drawing all of it into one default framebuffer. A picture that spans several surfaces, each with its own default framebuffer and size (one per output, say), cannot be shown, so spanning several outputs fails. Each surface should show its own part of one shared picture, rendered once per frame.

EndFrame does everything in one go. It flushes pending batches unless inside glBegin, returns if not ready_, finishes the off-screen picture (the step that ends in a NEAREST blit), then binds framebuffer 0 and copies the whole picture there, taking care that blending is off. For several surfaces, the draw-and-resolve half must run once per frame. The copy to the screen must then run once per surface, after that surface's context is made current. So I split EndFrame: Resolve keeps the flush and resolve part, EndFrame becomes Resolve followed by its existing full-screen copy, and single-surface callers keep working as before.

Present blits a rectangle of textureFramebuffer_ starting at (left, bottom) onto framebuffer 0 at (0, 0, width, height). I use a blit rather than EndFrame's own path into framebuffer 0 because a blit does not depend on the blend state tracked in drawnState_ and never reads the destination, so stale swap contents do not matter. It returns early when not ready_ or when width or height is not positive. It resets boundFramebuffer_ to NoFramebuffer so the cached binding is not trusted afterwards. The rectangle is not clamped, so probably callers must keep it inside the picture. Tests should check that the right region lands at the origin, that zero sizes and the not-ready state do nothing, and that EndFrame's output is unchanged.